During battles, the game asks for font ID 31 to draw the damage numbers, but that ID has no font assigned, so the numbers do not render properly. They need a large, bold face with a dark outline so they stay readable as their red fades from 255 to 155 over grass and paving backgrounds.

The ID table maps each requested font ID to a font entry. It stops at {30, "title.fnt"}, so ID 31, which the battle damage numbers ask for, is missing. None of the existing entries fits, because they are sized for menus and buttons and have no border. I am adding a new `Fonts` entry that uses DejaVuSans-Bold at 20 with a one-pixel border, plus a mapping from 31 to it. This is better than pointing 31 at `boldbutton.fnt`, which is 13 px and has no outline, and would be hard to read against a busy map.

The tricky part is the border colour. It is given as a 16-bit value, red 13 shifted into the top five bits (13 << 11). The numbers' red runs from 255 to 155, which in five bits is 19 to 31. How the text colour and border value combine needs a check in the font code. By the comment's arithmetic, that range carries over the top of the red field to 0 to 12, which gives a dark rim. A test should look up ID 31, confirm it resolves to the new font, and check the outline stays dark across the whole fade range, including both ends.